At high serial rates the window slows down. Every small port read runs its own parse step, and every decoded GGA, RMC or GLL sentence rewrites an XML snapshot file on disk, which costs far more than anything else done per sentence. Reads should be batched and snapshot writes limited. Snapshot files must still show the latest fix within about a second.

Right now readMyCom calls receiveChunk(myCom->readAll()) on every readyRead, so a fast line produces many tiny chunks, each with a full parse cycle. saveXml calls present::saveSnapshot directly, replacing the file on every fix. I'll give readMyCom a single-shot QTimer, readCoalesce, set to kReadCoalesceMs (50). It only starts the timer when the timer isn't already running, so bytes wait at most that long, and the timeout drains everything with one readAll. The timeout still checks myCom, since the port can go away in the meantime. I'm not using a repeating poll timer because it would tick when the line is idle.

For snapshots, a SnapshotThrottle owned by the window takes saveXml's offers. It writes at once when the file is missing or was last written at least kIntervalMs ago. Otherwise it keeps the latest document and writes it when the interval ends. It has to build the document at offer time, because the record's texts point into a buffer the next sentence reuses. That needs a writeSnapshotDocument beside saveSnapshot. There is also a flush, probably to call before close. The line-health test has to set the current directory to its work dir, because snapshots land in the current directory. A test should check that a burst of reads gives one parse step, and that a second fix inside the interval is written later, not dropped.